Building a grouped task tree over a large time sheet runs on one thread. This holds even though the comparator can already sort on several threads. Both the key sort's record making and the tree's population under the root should use those threads. The resulting tree must stay identical.

Today the task comparator decides its thread count inline in KeySort, as `count >= sThreadedSortMinimum ? STaskThreads::Count() : 1`. It only uses that count for the sort runs. Records are built one at a time through an `add` lambda that pushes back. The tree code is generic over comparators, so it cannot call STaskThreads directly. It needs the comparator to say how many threads apply and to run work on them. I'll give STaskComparator `Threads(count)` and `RunThreads(threads, work)`. The base comparator gets defaults: one thread, and work run in sequence. A `std::function` is enough here, so the header needs `<functional>`.

In KeySort I move the thread count up and have the record lambda return a record. In list order, each thread fills its own slice of a resized vector. The vector-order path stays single-threaded. The tree side splits the top groups among threads at precomputed branch indices. A test must check that a tree built on several threads matches one built on a single thread. It should lower sThreadedSortMinimum so small trees also go through the threaded path.